When a particle system or a ribbon system has nothing alive, its geometry update keeps one face, collapsed to a point at the system's position, so the model still has something to draw. Right now that fallback is written out twice, once in P3DUpdateParticleGeometry and once in P3DUpdateRibbonGeometry, and the two copies are identical. Any fix to the empty-system case has to be made in both places, and they can drift apart. The wanted outcome is one definition of this behaviour, shared by both paths. What each path draws must stay exactly as it is.

Both update paths end the same way when they produce nothing. The particle path tests quads == 0 and the ribbon path tests faces == 0. If the model has at least three vertices, each path writes the system's position into vertices 0 to 2 and calls Face on faces[0] with indices 0, 1, 2, reusing that face's own material. It then sets the face count to one. If there are fewer than three vertices, it does nothing, and the count stays zero. The code is copied line for line. The only difference is which counter triggers it, and that test belongs with each caller.

I'll move the body into a small helper in the file's anonymous area, next to Face and CameraAxes. It takes the system, the model and a pointer to the face count. The nvertices < 3 guard moves inside the helper, so each caller only keeps its own emptiness test. When the guard trips, the helper returns without touching the count, so it stays at zero, as it does today. I'm passing the count by pointer and not returning it so the early return leaves the caller's value alone. That is simpler than making each caller think about the guard.

Two things need care. First, Face returns whether the face changed. Neither copy uses that return value here, so the helper can drop it without any change in behaviour. Second, the particle path feeds faces into its lastFaceCount comparison right afterwards, so the count must be set before that comparison, and it still is. A test should cover an empty particle system and an empty ribbon system. Each should end with nfaces == 1 and all three vertices at ps->position. A model with fewer than three vertices should keep nfaces == 0.